The smoke tests only cover conjugating one regular verb and closing that screen. Two things a user relies on go unchecked. First, the conjugation screen must fit on a 1024×768 display, the smallest the program expects: every visible control wholly on screen, and each green stem highlight sitting exactly over its red stem. Second, the irregular-verb screen can be opened more than once. Each copy must keep its own choice, show the right forms, and close on its own. Exit must stay disabled until the last copy is closed. I want tests that pin down both behaviours.

Today the test class builds a `Program` that registers the working screens, wires the navigator's message sink into `messages`, starts the session, renders everything and clicks past Presentacion. The only scenario conjugates a verb on Descriptivo, presses Escape and checks that Salir on Padre is enabled again. Nothing looks at geometry, and nothing opens a screen twice. Layout regressions at small sizes, or state leaking between two live instances of one screen, would pass unnoticed.

For the layout check I resize Padre's window to 1024×768 and open Descriptivo through Conjuga. I fill it the way a user would: "hortor", "hortaris", Return through Text3, then "hortatus sum", then Auto. That way the stems and forms are populated and the late-shown frames are visible, not just the empty initial state. A short `qWait` lets pending layout settle. For each named control I map its origin into the view and require `v->rect()` to contain the whole rectangle. Containment of the full rect catches clipping that a position-only check would miss. The Verde1/2/3 overlays must have geometry identical to TemaPresente, TemaPerfecto and TemaSupino. An equality test is stricter than overlap and matches what "covers exactly" means. `picture("descriptivo_1024")` keeps an image for eyeballing.

For the irregular screens I click "irregulares" twice and collect the Screens named "Irregular" from `session.screens()`, expecting two. Salir must already be disabled. Both instances share a name, so the name lookup `viewOf("Irregular")` is ambiguous. I need to reach each view from its Screen object. If the navigator has no `viewOf` overload taking a `Screen&`, one has to be added alongside this test. On the second instance I pick Option4 and press Command1. Label2 should read "FU-I", Label7 "FU-ERUNT  (-ERE)" with its double space, and Label1 "Pretérito perfecto de indicativo activo". Pressing Command1 on the first instance must still give "SUM". That proves the option state lives per screen and not in something shared. `messages` should stay empty, so no error dialog slipped through.

Closing is the subtle edge case. After Command9 on the first instance, the count of Irregular screens should drop to 1 while Salir stays disabled. One remaining child must still block exit. Closing the second brings the count to 0 and re-enables Salir. The count is recomputed from `session.screens()` each time, not from the stale `open` vector, whose pointers are dangling after close. Closing may be deferred, so I use `QTRY_COMPARE_WITH_TIMEOUT`.

The existing scenario already ends with a Salir check, so the single-screen path asserts the same re-enable. Using `std::pair` and `std::vector` means including `<utility>` and `<vector>`. While here, I bring the file in line with the formatter: sorted includes with screen.hpp first among the core headers, wrapped long lines, the split `text`/`shown` helpers, and the indented access specifier.

If either test fails, the fix belongs in the Descriptivo layout or in how irregular screens hold state and are counted for Salir. The tests should state the user-visible outcome and leave that to the other files.